The service tests that turn on the web server choose a port in advance. They ask for a free loopback port, release it, and then write that number into the config. In the gap, another process or a parallel test can take the port, and the test then fails for reasons unrelated to the code under test. The tests should let the service bind any free port and then learn which port it actually got, so that parallel runs stay reliable.

Today the metrics test calls FreeLoopbackPort() and writes "Port=127.0.0.1:" plus that number into the [Webserver] section. The fault test does the same. The web-config test has its own FreePort(), which binds a socket, reads the port with getsockname and closes the socket. Each of these returns a port number only after letting go of it, so the value can be stale by the time the service starts. That is a classic race when tests run in parallel. Retrying on a bind failure would only shrink the window, not remove it. The reliable fix is to configure "Port=127.0.0.1:0" and let the kernel pick the port. The service probably logs "Web server listening on http(s)://ADDRESS:PORT/", so the port can be read from that line.

I'll add a WebServerPort(timeout) method to TProgramRunner. It waits for that line with WaitForLine, pulls out the trailing ":PORT/" with a regex, and returns 0 if the line never arrives, so callers can write ASSERT_NE(port, 0) and print the program output on failure. This needs <cstdint> in the header. Since WaitForLine matches anywhere in the output, calling WebServerPort before waiting for "Web server started" should be fine, but I should confirm that order holds. The helper only handles a single listening line, which is all these tests need. In the web-config test, FreePort and its socket headers can go. I still need to check whether FreeLoopbackPort has any other callers before removing it.